`teams import` has four problems.

- **Missing `-o`.** The only complaint comes from the argument parser, and it does not explain the choice to make.
- **Wrong kind of input.** Given a settings file, an audit log, a CSV export, a lock file or a binary registry, it fails with a JSON parser error instead of naming the command that reads that file.
- **Lock always taken.** It takes the registry lock even when writing a brand-new file. A merged file therefore cannot be prepared while the host runs.
- **Vague log line.** The audit line for a replacement gives only counts, not which freqs went in or came out.

Today `importRegistry` leaves `-o` to CLI11 as a required option. It reads and parses the JSON, runs the findings and size checks, and then always goes through `holdRegistry`, `keepSnapshot` and `replaceRegistry`. The log line says "N records replaced M, from X; snapshot S", where M is `held.before.size() / freqRecordSize`. Because the lock is taken every time, writing `merged.teams` beside a running host fails or waits for no reason: no host loads that file. A missing `-o` yields the parser's generic wording, which says nothing about the choice between a new file and the registry itself. That choice is the one users need explained. I will drop `->required()` and throw my own `ToolFailure` first. It shows both forms, `-o merged.teams` while the host may run and `-o` with `registryFileName` once it is stopped, and says nothing was written.

For the write itself I want a split like the one salvage needs. If the output path is missing and its name is not the registry file name, compared case-insensitively, I use `isNewNonRegistryFile` and `writeNewFile`. That route has no lock and no snapshot. It writes with no-replace semantics, so a file that appears mid-run is refused rather than clobbered. Everything else keeps the held path unchanged. I considered keying on "output differs from the live registry path", but the name rule is simpler. It also catches a registry-named file in another folder, which a host could well load. The new-file route has no `HeldRegistry` to log through, so `logBesideHost` writes to the folder of the input. When the input is standard input ("-") it uses the folder of the output, since "-" has no folder. `folderOf` moves out of its anonymous namespace for this.

Wrong-kind detection runs before the UTF-8 advice and the parser. With the text in hand, `fileKindOf` gets an empty path for standard input, so only content decides there. Settings, audit logs, CSV exports and lock files are always refused through `wrongKindMessage`, with "a JSON export" as what was expected. A record-holding kind counts only if the bytes do not look like text and do not guess as UTF-16. Without that exception, a UTF-16-saved JSON file would lose the existing "save as UTF-8" advice and be called a registry. Empty input skips this check and falls through to the existing handling.

For the log of a replacement I add `freqList`. It gives "freq 100" or "freqs 100, 200", cuts the list after 20 entries with "and K more", and says "no freqs" when there are none. The before side now comes from `wholeRecordsOf(held.before)`, so the count and the list agree. The line for a first write, with no snapshot, stays as it was.

Salvage gets the same new-file split and a kind check. Diff stops requiring "old" in the parser for the same reason. These shared helpers must live in the common write module, so the related files change together.

Tests should pin down:
- the `-o`-missing message text and that nothing is written;
- each refused kind, including on standard input;
- that UTF-16 JSON still gets the UTF-8 advice;
- a new non-registry output written while the registry lock is held elsewhere, with the log line in the input's folder or, for "-", the output's folder;
- a registry-named output in any letter case taking the locked route;
- an output that already exists also taking the locked route, even when its name is not the registry name;
- the freq list cut after exactly 20 entries.